The program window's title always reads just "运行程序", so the operator cannot tell whether the table holds a saved file, unsaved edits, or a program a remote command started. A window opened while a remote program is already running does not show that program from the start, and the totals may not follow a program started elsewhere. When the window is narrow, the step table's column headers get cut. Nothing in the window says which step is running, and the Insert, Delete and right-click editing keys are not mentioned anywhere. The window should show what runs, where it came from, and how to edit it.

Today the constructor sets the title once from program::texts::title() and never changes it. The window already tracks m_path and m_edited, and the table follows a program the runner starts from elsewhere, since the existing test expects four rows after a remote start. The constructor, though, only calls showPlan() and runnerChanged(). It never asks whether the runner is already busy, so a window built during a remote run probably begins with an empty table. I also need to check whether the totals label follows a remote start or only the operator's own table.

I want the title to be "运行程序 — " followed by a name. The name is the file name after an open or a save. It is "未保存" once the operator edits the table or starts a new program. It is the runner's given name, such as "远程命令", while a program started elsewhere is shown. I could read that name straight from the runner, but that breaks after the run stops: the table still holds the remote program, so the title should keep saying "远程命令" until the operator edits it. So the window keeps its own m_startedElsewhere name. openFile, newProgram, save and tableEdited clear it, and one showTitle() builds the title from it, m_path and m_edited. A file that fails to open changes nothing, so its title stays as it was.

Starting from the window is the tricky case. The runner tells every listener the same way no matter who started it, so the window's own start would look like a start from elsewhere. I'll clear m_startedElsewhere and set an m_starting flag around m_runner.start() so that the listener path skips it, then refresh the title. This also makes a remote program that the operator restarts count as the operator's own, unsaved one. The constructor calls showStartedElsewhere() when the runner is already running, before showPlan().

For the headers, I'll give the table a minimum width. That width is the horizontal header's length plus the vertical header, the frame on both sides and a vertical scrollbar. The splitter then hands the extra room to the preview. Making the columns stretch would only shrink them further in a narrow window. The key hint goes in its own grey label under the splitter, named programTableHint.

To show the running step, the table shades that step's cells. The preview gets a QCPItemRect on the background layer, spanning the full axis-rect height through ratio coordinates, with no pen and a light green brush. Its x span comes from m_stepSpans, which showProgram now fills with each step's begin and end in preview units. clearProgram should probably empty that list. Both shades go away when the run stops.

The tests should pin each title state. The title should read "未保存" at first, then the file name after an open. It keeps the file name after a refused file and after a save, and turns back to "未保存" after an edit. During a remote run it names "远程命令", with totals of 3 steps and 6.0 ml, and keeps that name after stopping until an edit. A new test builds the window while a remote program runs. It checks the title, the totals and the hint, and checks at 640 by 400 that each header section is wider than its caption and inside the viewport. At 30 s it expects row 0 shaded and the preview span (0, 1). At 70 s it expects row 1 and span (1, 3). After stopping it expects no shade at all.